The signer windows (the ones that keep the names of who signs the reports in KVOR.INI) let a typed name vanish without a word. If someone changes the name and then leaves with "Sair", Esc or the window's close box without pressing "&OK", the window just closes and the change is gone. It should ask first, with "Não" as the default, as the grid and register windows do. "Não" keeps the window open with the text as typed, and "Sim" closes it leaving KVOR.INI untouched. Once the name is written with "&OK", leaving should not ask.

Today TfrmCadResponsavel fills its fields from the KVOR.INI section, writes them on "&OK", and otherwise closes on "Sair", Esc or close() without checking whether anything was typed. The responsible register (TFrmCadResponsaveis) has its own inline check in podeDeixarEdicao, and the grid windows are getting the same behaviour. I am moving that check into one shared guard, GuardaEdicoes, which takes three things: whether there is pending input, how to drop it, and the question text. The register's podeDeixarEdicao becomes a call to liberaSaida. The signer window should use that guard too, not yet another hand-written prompt, so that the "Não" default stays the same everywhere.

For the signer window, "pending" has to mean that the fields differ from what was last read or written. So the baseline has to be taken when the window loads its keys and again after "&OK" writes them. Otherwise the window would still ask after a successful write. The guard has to sit on every exit. "Sair" and Esc probably both end in reject(), and the close box comes through closeEvent. All three need to ask exactly once per attempt. If the answer is "Não", the close must be refused and the text left alone. If it is "Sim", the window hides and nothing is written to the file.

I also have to check that the existing signer-window test, which expects no messages on its normal path, still holds. That path never leaves unwritten input, so it should. The entity window's "Voltar" test in the other suite now does get the question, and its expectation has to change to a single discard question.

The new test should start from a KVOR.INI with ELABORADOR=Benedita and retype edNome1. Then it should try each of the three exits with "Não" queued, and check for one message with the discard text and a No default, the window still visible, and the text kept. Next, "Sim" on btnSair should close the window and leave the file's bytes as they were. Last, after reopening, retyping and pressing btnOk, leaving through btnSair should close the window with no message at all.